The camera-session adapter and its tests use their own private copies of the view records and the single-view/grid-cell interfaces, declared inside the adapter's callback header. The real live-view manager already has these types with different member names. Drop the duplicates so the adapter, the camera thread and the tests all use the manager's real records and interfaces.

The adapter's callback header declares its own STRU_CAMERASHOW_PARAM, the PTZ pad, the single-view page, the grid cell and its fail overlay, all next to IPBaseAdpaterCameraCallBack. The live-view manager keeps the real records under other field names: the item's param pointer is pParam, its callback is pCallBack, and its single-view flag and cell are isOne and pShowGroupItem. Two definitions of one concept drift apart. I am replacing them with includes of CameraShowRecords.h and the shell interface headers, and I am not keeping aliases, so every caller has to use the real names. The kChildId enums lived only on the copies, so I probably need local constants for the pad and the overlay child ids, which are 2 and 1.

In this test file, the only field that changes is the param's video flag, m_bHadVideo, which becomes hasReceivedVideo. The other fields the test reads, such as m_uStreamTime and m_ePBaseStartVideoResult, keep their names. The tests still need to pin two things. First, frames delivered on the decode thread set the flag. Second, a restart after video keeps the resolution.